The error box always offers Retry and Cancel. For errors that repeating cannot fix, such as a file too large to read (over 4 MB), Retry is misleading and can rerun the step pointlessly. These errors should show OK alone, and the step should not run again.

Today ErrorRetryBox always asks the dialog layer for MsgButtons::RetryCancel with a warning icon and the ErrorBoxTitle title. It returns Retry only when the answer is Retry and Cancel otherwise, so RunWithRetry repeats the step whenever the operator presses Retry. Some errors stay the same however often the step runs, and a file over the size limit stays over it. So FileError needs a retryable field that defaults to true, which keeps every existing error behaving as before. The code that builds the too-large error then sets it to false. That code probably lives in the reader and still needs a look.

In the box I pick the buttons from the field: RetryCancel when retryable, Ok otherwise. I also guard the return value, because a dialog layer could still answer Retry to an OK box. The header comment should say that every answer to the OK box counts as Cancel. A test should pin down that a non-retryable error shows one box with Ok, the warning icon and the usual title, and that the step runs once even when the dialogs answer Retry.